The interpreter's startMode is a bare integer. Each place that reads or sets it uses an unexplained number: 1 for an interactive editor session, 2 for a program started from the command line, 3 to close the window once a run ends, and 0 while closing. That makes the editor's window-title, discard-confirmation and close logic hard to read and easy to get wrong. Each mode should be spelled out by name everywhere it is used.

Right now EditorWindow compares interpreter_.startMode against literals. loadProgramFile uses `== 1` to choose between setting the window title and setting the screen caption. confirmDiscard skips the save prompt unless the mode is 1. closeEvent writes 3 when it halts a running program and defers the close, and it turns 1 into 0 before accepting. EditorSession::start sets 1 when there is no program path and 2 when a program comes from the command line. The meaning of each number lives only in the reader's head. I'll give startMode a scoped enum type, StartMode, with Interactive, CommandLine, CloseWhenRunEnds and Closing. A scoped enum is better than named integer constants because the compiler then rejects any leftover bare-integer comparison or assignment. That forces every use site to be converted.

Behaviour must stay exactly as it is, so each literal maps one-to-one to its enumerator. The enum's declaration and the startMode member type need changing where the interpreter is defined. Every other reader of startMode needs a look, probably including whatever handles the end of a run and checks for mode 3. Existing tests that drive interactive editing, command-line start and closing mid-run should keep passing. Those tests pin down that the mapping kept each behaviour.